The position server accepts any Register without checking who is asking. Nothing verifies a person against Facebook or VK, and nothing limits how often one key or address can call. Registrations should be checked against the social network and rate-limited, so the server cannot be flooded or impersonated. An explicit open mode should remain for closed test networks.

Today PositionServerConfig carries limits, the access log flag, the stop grace and the clock. The server builds its PositionService from only the store, the policy and the clock. No credentials, keys, rate limits or picture hosts reach the service. I add an Identity::IdentityConfig member to the config, so that options and tests fill one struct. The server hands that struct to PositionService instead of keeping separate fields for each network.

start() has to refuse to run when there is no application secret and openRegistration is not set. Otherwise a deployment with no secret quietly accepts everyone. The error text names the secret-file options and --open-registration. stop() must also stop the service after the web drain, so that credential checks still in flight end as 503s. For the token cache, I add facebookCalls() on the server, which returns 0 before the service exists. A test should confirm that repeated Registers with the same verified token do not raise the count. It should also confirm that start() throws without a secret or open registration.